The properties dialog tests hard-code the antennas' factory IP addresses as string literals, repeating values that the connection profile defaults already define. The tests should read the addresses from those defaults, so a change to a factory address does not leave stale copies.

Right now the dialog test checks that the address box on the Antenna 2 tab shows "192.168.0.196", typed out by hand. The properties editor tests do the same for Antenna 2 and for the saved key list: "192.168.0.195", "192.168.0.196" and "192.168.0.198". These are the factory addresses, so the same facts live in several test files. If someone edits a default, these tests fail for the wrong reason, or end up testing an old value. I want them to ask ConnectionProfile for its defaults, numbered the same way as the antennas (1, 2, 4), and compare against the address on that profile. That means adding the ConnectionProfile header include here.

I'm leaving the rest as literals. "127.0.0.1" stays, because it looks like a value the test itself writes and not a factory one. The port strings like "2001" also stay. The KorvexSettings factory-profiles test keeps its literal addresses on purpose, since it is the one place that pins the defaults down. I'll add a comment there saying the addresses are compared as text only and no link is made. The assertions in these tests should stay the same apart from where the expected address comes from. I also need to check that the defaults lookup uses 1-based numbering, so that index 2 really gives Antenna 2.